Counting a large set of files means analysing many texts one after another, and most of them are small. The analyser still does per-text setup work that does not depend on the text's size. Each text gets freshly allocated and zeroed byte and unit buffers. The shown-text string's storage is dropped. The tally tables and their overflow counts are swept even when nothing was counted into them. For small texts this overhead dominates. One analyser should serve a whole count cheaply, with nothing carried from one text into the next. Each text's result, including the shown text, must stay exactly what a fresh analyser gives.

Today `TTextAnalyser::Analyse` builds two vectors for every text. One is a `std::vector<char>` of `BlockSize` bytes. The other is a `std::vector<char16_t>` sized by `StreamDecoder::MaxUnits(BlockSize)`. Both are value-initialised, so each text pays for an allocation and for zeroing the memory. Both are released again when `Analyse` returns. It also starts with `shown_.clear()`, which lets the QString give up its buffer, so the next text allocates it again. `tally_.Discard()` calls `flush(nullptr)`, which walks the small tables and the 65536-entry big table. It then always calls `spilled.Clear()`, even when nothing was ever spilled.

For one big file none of this matters. For thousands of short texts it is most of the work. That is the cost I want gone.

I plan to keep the two buffers as members, held in `unique_ptr` arrays and allocated once in the constructor. I will use `make_unique_for_overwrite`, so they are not zeroed. Keeping the vectors as members would also work, but a vector zeroes on construction, and it invites resizing that I don't need. Raw arrays of fixed size match how the loop already uses them.

Skipping the zeroing is sound, because the code only reads what this text wrote:
- `have` starts at 0 and bytes are read only up to `have` or `end`.
- Units are read only up to the `n` just produced.
- The kept tail moved by `memmove` comes from the current text's own previous block.
- The decoder is a per-call `std::optional`, so no decoder state carries over.

The indexing can then drop its `size_t` casts and `.data()` calls.

In the tally, I'll make `flush` return at once when `sinceFlush` is 0. This relies on `flush` resetting `sinceFlush` and emptying the tables whenever it does run, which I should confirm in the body of `flush`. With that, tables untouched since the last flush are already empty, and there is nothing to add to `into`. For the spill, I'll add a `spilledAny` flag, set in `Add` after it flushes into `spilled`. `Discard` and `FlushInto` then touch `spilled` only when the flag is set, and both clear the flag. The early return also covers the mid-text `Discard` that `take` performs when the header is found.

For the shown text, `resize(0)` in place of `clear()` keeps the string's capacity. That covers both the start of `Analyse` and the header-found path in `take`. `Shown()` still returns a copy, though. A caller collecting many texts would allocate that copy each time. So I'll add `TakeShown(QString &into)`, which swaps the analyser's string with the caller's. The caller gets this text's shown string, and the analyser takes the caller's old string as the buffer for the next text. That way a count reuses two strings. The header needs the new buffer members, `<memory>`, and this method. Callers that count many texts probably need to switch to one analyser and `TakeShown`; I still need to look at those.

The test should run one analyser across texts of every kind and compare each result with a fresh analyser's. The texts:
- a multi-block UTF-8 text ending in a cut-off character
- a short ANSI text
- a text with a UTF-8 signature and a header to cut at
- an empty text
- a text with a zero unit
- a UTF-16 text
- plain ASCII

It should make two rounds, so the first text also follows the last, and hand out data in pieces smaller than a block. Outcome, kind, counts, enters and shown text must all match. The string from `TakeShown` must equal that text's shown text. This pins down that stale buffer contents, leftover table counts and reused string capacity never leak into the next result.